When an application is quarantined from the live detection alert, the quarantine window can only keep it in quarantine or delete it permanently. There is no way to put it back anywhere, so a user who quarantined something by mistake, or who wants to keep a copy outside its original folder, has nowhere to go. The quarantine window should let the user restore a selected item into a folder they pick in a dialog. The item should then reappear there with its contents intact.

Today the quarantine-and-allow-list test shows a live alert's quarantine action moving an application bundle away. The Contents folder vanishes from disk and one row shows up in the quarantine table. The only follow-up it covers is the confirmed permanent delete. I want a restore-to action on the view: it opens a dialog named restoreDialog, takes the folder the user chooses, and moves the quarantined item back under that folder, keeping its bundle name. For example, Listed.app/Contents should end up at the chosen folder plus Listed.app/Contents. Restoring into an arbitrary folder rather than only the original location matters because the original place may be gone or unwanted.

In the test, the quarantine steps now have to run twice: once before the restore and once before the delete. So I wrap them in a lambda that recreates the bundle with mkpath before each round. That also means building the path with tree.path instead of tree.dir, since dir probably creates the directory up front, which would clash with making it inside the lambda. The dialog is answered by filling its fileNameEdit line edit with the chosen path and invoking accept. That relies on the restore dialog being a non-native file dialog whose object name matches. The view code needs to be checked on that.

The test should pin down that the restored Contents directory appears under the chosen folder. Because the move may be asynchronous, it should use QTRY_VERIFY. Afterward I remove the restored bundle and quarantine the same bundle again. That checks that a second quarantine of the same path works after a restore and again leaves exactly one row. Then the existing permanent-delete check runs unchanged.